The tape-export logic (write the tape to the first target that works, then open it in the editor) sits in the platform layer, although it depends only on the file port. It should belong to the tape domain, with platform code supplying only the platform-specific export targets. Callers should pass those targets explicitly.

Right now the platform namespace declares ExportTargets and both ExportTape overloads. The three-argument overload holds the actual policy: write atomically beside the program, else fall back to the data folder, and open whatever was written. The two-argument convenience overload only adds DefaultExportTargets(). That policy is not platform-specific. It uses nothing but FilePort, so I am moving ExportTargets and the three-argument ExportTape into the tape namespace. The FilePort parameter becomes platform::FilePort. Here DefaultExportTargets and ExportTargetsBeside now return tape::ExportTargets, and the header includes the tape header instead.

I am dropping the two-argument overload rather than keeping a platform wrapper. A wrapper would leave platform depending on tape logic and hide which targets are used. Its callers, such as the Qt child test mode, should pass platform::DefaultExportTargets() explicitly. The other platform's implementation needs the same edit. The controller and the export tests should switch to tape:: names, and the existing cases still pin down that the first writable target wins and that the data folder is asked for only when needed.